This source file does not follow the project's formatting style. Some function bodies are squeezed onto a single line, and one conditional return is wrapped across two lines even though it fits within the column limit. The file should be brought in line with the configured formatter so style checks pass and future changes produce clean, focused diffs.

The code itself is fine. `messages()`, `setMessageService()` and `QtMessageService::showModal()` each keep their whole body on the signature line. The default branch in `QtMessageService::ask` splits its ternary over two lines, picking `MessageAnswer::No` for `MessageButtons::YesNo` and `MessageAnswer::Cancel` otherwise. The formatter settings appear to forbid single-line function bodies and to allow a longer line than the one the ternary was wrapped at. The result is formatter churn whenever someone touches the file.

I will run the formatter and not hand-edit, so the output matches whatever the configuration produces. The fix only moves whitespace and line breaks. Behaviour stays the same: the same null check on `current` with fallback to `realService`, the same button-to-answer mapping, and the same `dialog.exec()` result. Other files may need the same pass, which is worth checking. No new unit test is needed. A format check in CI should pin this down, and the existing tests for the message service should still pass.